Two of the benchmark programs each build their own large test register: 100,000 jobs, a fifth as many components and as many history rows as jobs. Each does this with its own copy of the same setup, cached in a static and closed at application shutdown. The copies can drift apart, so the benchmarks might stop measuring the same register. The setup should live in one shared place that every benchmark needing a big register calls with the job count it wants. Each benchmark should measure exactly what it measures today and still shut down cleanly.

Both benchmark files keep a file-local `Register` struct holding a `QTemporaryDir` and a `TDataForm`, plus a `std::unique_ptr` that is built lazily. On first use, the builder registers a `qAddPostRoutine` so the database closes while the application still stands, because Qt SQL's state is gone after main. It then creates `Quorvel.db` in the temporary folder and fills it with `generateRegister`, using jobs = kJobs, components = kJobs / 5 and history = kJobs. Any failure ends in `qFatal`. The two copies are nearly identical. One also has `path()`, which `copyOf` uses, and its post routine resets `tenYears` as well.

I want one shared builder, `largeRegister(int jobs)`, that returns a `LargeRegister` exposing `data` and `path()`. The sign-out benchmark and the one that measures package and snapshot sizes would call it with their own kJobs. Putting the size in the parameter, rather than hard-coding 100,000 in the helper, keeps each benchmark's constant as its own source of truth. Because `copyOf` reads `source.path()`, the shared type must have `path()`. `RegisterGenerator.h`, `QCoreApplication`, `QTemporaryDir`, `TDataForm` and `<memory>` then become includes that only the helper needs, as long as nothing else in each file still uses them.

The shutdown order needs care. In the journal benchmark, `closeRegisters` reset `tenYears` before the large register. Once that routine moves into the helper, `tenYears` no longer has anything resetting it before Qt tears down. I still need to check whether `Years` holds a database connection or a `TDataForm`. If it does, it needs its own post routine in that file, registered so that it runs before the shared register closes. The helper should also register its post routine only once, even if it is asked for more than once. If it ever sees two different job counts in one process, it should either keep both registers or refuse the second, rather than quietly handing back a register of the wrong size.

For checking, each benchmark binary should still build the register once, with the same counts as before. `SignOut`, the year and ten-year size runs, and the snapshot sizes should report comparable figures. The processes should exit without Qt SQL complaining that a connection is still open after main.